The name line beside the pointer goes stale when the inventory panel opens or closes. Whatever room spot it named before stays shown over the panel. After a choice, nothing is named until the mouse moves. The line should always describe what actually lies under the pointer at that moment.

The name line is refreshed when the pointer moves, not when s.InventoryOpen changes. WaitForItemChoice and TavaratPressed change s.InventoryOpen, and CombineItems and the item-choice loop run their own modal waits. Opening or closing the panel without moving the mouse therefore leaves the old caption in place. SpotUnderPointer now returns nullptr whenever InventoryOpen is 1, so the panel names owned items through ItemUnderPointer instead of room spots. That change only shows up if someone calls NameSpotUnderPointer right after the state flips. So I call it once after setting InventoryOpen = 1 and once after the panel closes: after HideSelva in WaitForItemChoice, and after CombineItems returns in TavaratPressed. Tracking pointer motion inside the loops would not help, because the pointer has not moved.

The talk menu has the same problem, and OpenTalkMenu gets the same refresh. A test should open the panel with the pointer still over a named spot and expect the spot's name gone, or an item's name if one sits there. It should then close the panel and expect the spot named again.